The property-dispatch functions in this driver file do not match the project's formatting conventions. Function bodies open their brace on the same line as the signature, and the tiny helpers are squeezed onto one line. Neighbouring driver sources are being brought to one style: opening braces for functions go on their own line, and one-line bodies get expanded. This file should be reformatted to that style with no change in behaviour, so that the codebase reads consistently and later diffs are not cluttered with style noise.

The file holds a small anonymous-namespace pair, PropertiesOf and Answer, and four dispatch entry points: GetDeviceProperty, SetDeviceProperty, GetStreamProperty and SetStreamProperty. Each entry point looks up the CPropertyProcess through g_devExt. It forwards the SRB, or reports STATUS_NO_SUCH_DEVICE when there is no property object. Answer stores the status in srb->Status and returns SRB_RESULT_DONE. That logic is fine. The only problem is layout. Braces sit on the signature line, and PropertiesOf is written as a one-liner, which doesn't match the style now applied to the other driver and test sources.

I'm doing a pure reformat. Every function's opening brace goes on its own line, and PropertiesOf's body is spread over three lines. The expressions themselves stay exactly as they are. I considered also tidying the long ternary lines or folding the Get/Set pairs together, but that would mix behaviour-adjacent edits into a style pass. So I leave the statements alone, including the unused result local in SetStreamProperty and whatever SetDeviceProperty does with its result in the lines I'm not touching. This is probably driven by a shared formatter configuration. Running that formatter over the file, rather than hand-editing, keeps it consistent with the companion files, which show the same brace placement, line wrapping near the column limit, and short case labels collapsed onto one line.

Nothing else needs to change for this file, because no signatures, names or control flow move. For verification, the existing tests, such as the scripted SRB dispatch harness, should still pass unchanged. The real check is that the formatter reports the file as clean and that the compiled output is unaffected. No new test is warranted, since no behaviour differs.